The browser view interface still uses capitalized method names carried over from the old code (Navigate, Refresh, GoBack, GoForward) while its other methods, such as showsFormAnswer and resendForm, use lower camel case. The naming should be consistent so callers and tests read uniformly.

BrowserView is the abstract interface behind the web view. Four of its pure virtuals are capitalized, Navigate, Refresh, GoBack and GoForward, while everything around them, like showsFormAnswer, resendForm, reloadOnTimer and health, is lower camel case. The main window is being moved to descriptive names such as start, goBack, goForward and openHomePage, and the interface should match. I'll rename the four to open, reload, back and forward. The comments stay, and so do the signatures and the false return when history has nothing in that direction. Only the names change. I'm choosing open over navigate because the comment describes taking text the way an address bar would. I'm choosing reload to match Qt's usual term.

Every override has to follow, or it stops compiling. That covers WebBrowserView's declarations and definitions, resendForm's internal call, and the RendererRecovery reloadDue connection. The FakeBrowserView in the tests also needs updating, along with its call-log strings so tests comparing calls stay coherent. Callers in MainWindow probably also need a look. The tests should confirm that back and forward still report false at history edges.